The test for records with null fields covers much less than the main agreement test. It encodes only in the plain form, never the local-code-set form, and it compares the direct encoder with the tree encoder. It never decodes the result with the record's own decoder, never checks that the decoder returns ASN_OK, and never checks that decoded text fields come back non-null. Records with nulls where the caller may leave null should get the same round of checks as every value profile, in both forms, with the tree encoder's bytes as the reference.

The file has two tests on the Records fixture. BothPathsAgreeOnEveryRecordProfileAndForm walks recgen::callable_records(), every profile in kProfiles, and both lcs settings. For each case it encodes with info->encode and expects ASN_OK. It encodes again with info->tree_encode and compares the hex. When type_code is 0 it calls expect_same_decode. It then decodes with info->decode, expects ASN_OK, and uses owned_blocks to check that no decoded text is null. Unless the case is extreme under LCS, it also checks recgen::equal and that re-encoding the decoded record gives the same bytes. The second test, NullPointersEncodeAsTheTreeEncodesThem, walks record_functions() instead. It builds only the typical profile, runs punch_holes on it, and encodes with lcs fixed at 0. It compares direct and tree bytes and calls expect_same_decode with no type_code guard. So the nulled records are never tried in the local-code-set form. They never go through info->decode with a status check, and nothing confirms that a null text field decodes to a real, non-null text.

Rather than copy those checks into the second test, I fold the nulled case into the main loop as one more variant. The outer loop runs over five variants. The first four index kProfiles, which I take to have exactly four entries, and the fifth is profile::typical with a holes flag set. After recgen::make, if holes is set I call punch_holes on the original. The trace string gains " with nulls" so a failure says which case it was. Everything else in the loop runs unchanged for the nulled record: the ASN_OK encode, the hex comparison against tree_encode, the guarded expect_same_decode, the decode status, and the null_text check, all for both lcs values.

The one check that cannot hold is the equality and re-encode step. A field that goes in null is expected to come back as a non-null empty text, since null_text must stay false. A byte block keeps its length but loses its pointer. So recgen::equal against the holed original would fail for reasons that are intended. I add !holes to that condition next to the existing extreme/LCS exemption. The direct bytes are still pinned to the tree's bytes, which is the point of the comment calling the tree the reference for these records.

Punch_holes is a free function defined below the current fixture and first test. I move the fixture and the merged test below it so the call comes after its definition. The old null test goes away.

Two behaviours shift, and I need to confirm both are acceptable. First, the nulled case now iterates callable_records() rather than record_functions(). If those lists differ, some records could gain or lose null coverage, so I need to look at how they differ. Second, expect_same_decode now runs only when type_code is 0 for the nulled records, as it already does for the profiles. Records with a nonzero type_code lose that one check in exchange for everything else. The nulled case also now runs inside CaptureStderr, which keeps any conversion noise out of the output.

The combined test should pin down several things for every callable record with nulls punched in, in both plain and LCS forms. The direct encoder must return ASN_OK and produce bytes identical to the tree encoder's. The direct decoder must accept those bytes with ASN_OK. No decoded text field may be null. Destroying both the decoded record and the holed original must be clean, with each record released by its own free function as the comment on punch_holes describes.